The eight symbol size boxes are described in three places that have to agree by hand. The core sizes struct names its fields after window controls (Combo1 to Combo8). The main window hard-codes each box's caption and its list of sizes. The command line keeps its own table of option names and help texts. Adding or renaming a part kind means editing all three, and a slip quietly puts the window and the CLI out of step. I want one shared description of the boxes that both front ends use. Option names, help texts, captions, item lists and starting sizes should stay exactly as they are now.

Today `SymbolSizes` has fields named `Combo1` through `Combo8`, each with a comment giving its part kind. `SymbolNameFor` reads those fields by control name, so a reader has to map `Combo7` to test point and `Combo5` to diode in their head. The window creates each combo by name, pairs it with a Japanese caption and fills its items in two places. The test-point items are added at build time and the rest in `loadForm`. The CLI repeats a parallel `SizeOption` array with `--capacitor` through `--led`, pointers into separate `PartSteps` strings, and help strings that mention the window control. Nothing ties these together.

I'll rename the struct fields to the part kinds (`capacitor`, `resistor`, `resistorArray`, `coil`, `testPoint`, `transistor`, `diode`, `led`) and keep the old control names as comments. I'll add a core table, `SymbolSizeBoxes()`. Each entry carries the control name, the CLI name, the reference prefixes for help text, the caption, the offered items, and a pointer to the `SymbolSizes` member it holds. A member pointer lets both front ends read or write the right field generically, without a switch on the kind. I considered making `SymbolSizes` itself an array indexed by kind. I decided against it because `SymbolNameFor` reads much better with named fields, and the member pointer gives indexed access where it's wanted anyway.

The table order must be window order, 1, 2, 3, 4, 7, 8, 5, 6. The window lays the boxes out in two columns of four, reading down the first column and then the second. The CLI option order in help follows the same sequence. Transistor, diode and LED get empty item lists, since their boxes are free text with no preset choices. The test-point items move into the table next to the others, so the window no longer treats that box as a special case. It's a function-local static, so it is built once and the references handed out stay valid.

On the CLI side, the options bind by reference to strings in a vector. That vector has to be sized to its final length before any option is added, or a reallocation would leave CLI11 holding dangling pointers. `PartSteps` will need a `sizes` vector in place of the eight named strings. Copying back into `SymbolSizes` goes through the member pointers, bounded by both lengths. The window builds each combo from the table's control name and then recovers `Combo1` and the rest with `findChild`, so other code that uses those members keeps working.

While I'm in this file I'll tidy a few things. The part-row loops and `SortPartReferences` clamp or compare against `PartCount` directly. I'll route them through `design.partRows()`, which probably does the same clamp in one place. `CountUndefinedSymbols` still subtracts from `PartCount`, and that needs a look. The pin loop in `AssignSymbolNames` walks columns 2 through `pinCount(n) + 1` by hand. I'll use `design.pinColumns(n)` instead, which should cover the same range; that needs checking. The literal `u"0"` for the part side becomes `kSideFront`. The `combo11` parameter of `RunSymbolAssignment` becomes `mainPartChoices`, and the CLI caller's local is renamed to match. The header should include `symbol/PartList.h` rather than `netlist/ListViews.h`, and the window needs `placement/Grouping.h`.

Tests should pin down several things. The table has eight entries in window order. Each entry's member pointer reaches the field its name implies. Each initial size that has a list (C1608, R1608, RA4-M, L1608, TP06) appears among that box's items. The CLI still offers the same option names, and help text such as "size of Q and TR parts (window: Combo8)" is unchanged. Passing `--coil` must change only the coil size, and `SymbolNameFor` must still return the right field for RA, LED, C, R, L, D, TP and Q/TR references.